When a node is deleted for good, the graph now destroys its plug-in object. While that object's destructor runs, the graph can still reach into it during evaluation or dirty propagation, for example when computing a plug or calling setDependentsDirty. The host must never call into a plug-in object that is being destroyed.

Graph::computeSlot takes the plug-in object straight from plug.nodeImpl()->user, and propagate tests node->user and then calls setDependentsDirty on it. A plug-in destructor may still touch its node: it can set plugs or break connections, and that drives computeSlot and propagate back into the same graph. The user pointer is deliberately kept alive while the destructor runs, so these paths would call methods on a half-destroyed object. I don't want to clear user early, because the destructor may still look at its node through userNode. So both sites go through NodeImpl::liveUser(), which returns null while disposing is set.

In computeSlot, a null user already marks the slot clean and returns, so a dying node simply yields no computed value. In propagate, the built-in affects dirtying still runs, and only the plug-in hook is skipped. I should grep for other direct uses of ->user that call plug-in methods, since those probably need the same treatment. A test should give a plug-in a destructor that sets one of its own plugs, then delete the node, and check that neither compute nor setDependentsDirty is called on it while the destructor runs.